The command-line tools reject bad numbers and missing companion options in the argument library's own wording, and they read numbers inconsistently. A whole-number option given "010" is read as octal. Probabilities accept anything strtod takes, such as exponents or hex. I want every numeric option in both programs to take plain decimal only: digits, plus a fractional part where the option allows one. Each refusal should be a single line in the tool's own words, for example "'2.5' is not a whole number from 1 to 20" or "--sim-dup-delay-ms needs --sim-dup". A user should never have to decode library messages or meet surprising number notations.

Right now the delay options and the count options are checked with CLI::Range, over 0 to MaxDelayMs and 0 to INT_MAX. The library then converts the text to an integer itself, and that conversion reads a leading zero as octal. So "010" is eight in one option and ten in another, and out-of-range or non-numeric text is refused in the library's phrasing. checkProbability runs strtod and tests that the whole text was consumed and that the value lies in 0..1. That lets exponents, hex floats and similar forms through whenever they land in range. The "needs" relations in the sim option table are attached with Option::needs while the options are being added. That gives the library's message, and the needed option must already exist when the dependent one is added.

For fractions I'll add a small decimalNumber helper. It accepts digits with an optional point, and the point must be followed by digits. So ".5" is fine, while "5.", "." and the empty string are not. Sign, exponent, "0x" and "inf" are all refused. Once the text has passed that test, strtod can be trusted to read it, and checkProbability becomes a range check on the result.

For whole numbers, a plain check is not enough, because the library would still parse the text afterwards and see octal. I'll use a validator passed to transform. It checks that the text is non-empty and all digits, strips leading zeros (all zeros becomes "0"), and caps the stripped form at 18 digits so std::stoll cannot overflow. It compares against min and max, and on success writes the stripped digits back so the library only ever sees canonical decimal. The refusal reads "'text' is not a whole number from min to max", and the option name is presumably prefixed by the caller's error formatting. The same validator replaces CLI::Range for the devsim program's pacing and instance options. The header gains a forward declaration of CLI::Validator for the new declaration.

For "needs", I'd rather not keep Option::needs and try to reword its exception, since the wording is the library's. Instead I'll drop the needs call from the add macro and write checkSimNeeds. It builds its own rows from the same Q4M_SIM_OPTIONS table, and after a successful parse it reports the first option that was given while its needed one was not, as "name needs needed", spelled through shownName. That also removes the order dependence between table rows. The devsim parse runs this check before finishSimOptions and stops at the first error. The terminal tool's parse probably needs the same call, and I'll have to look at how it calls finishSimOptions.

There are edge cases to watch. Digits-only input with more than 18 significant digits is refused outright rather than clamped. A leading-zero input like "0000" must come out as "0" and stay in range. A value that is in range but fractional, like "2.5", must say "whole number" rather than give a type error. Only options that were actually counted on the command line should trigger the needs check.

Tests should pin down that each refusal is one stderr line in the tool's words, as in the new BadUsage case: "--instance: '2.5' is not a whole number from 1 to 20", a needs case, and a probability given with an exponent. They should also confirm that "010" is accepted as ten wherever a whole number is taken, and that ".5" passes while "5." fails as a probability.